Column widths for database text fields are hard-coded as bare numbers in many places: the patient register and card row here, and also the settings, export, cashier, visit and stock code. If a column's width in the schema changes, these copies can drift, and edits would then check text against the wrong limit. Each width should come from one place keyed by table and column name.

Right now this header states kPatientNumberWidth as 20, and the card row widths as literals: 100 for type, 20 for number, 2 for month and 4 for year. The comment ties them to patience.NUMBER and the patiencecredit columns, but nothing enforces that link. The same NUMBER width of 20 also sits in the settings start value and in the appointment export, so the numbers already live in several files. I'll keep the constants, because callers and the field checks use them, but define each one as a compile-time lookup by table and column name from a shared widths header. The existing names keep working and stay constexpr, which means the lookup itself has to be usable at compile time. The card columns map to CardType, CardNumber, expMount and expYear. The name expMount looks odd, but I'll keep it as the column is spelled.

The other width literals in the project get the same treatment, and that header has to be included wherever the lookup is used. A test should check that each constant still equals its old value: 20, 100, 20, 2 and 4 here. That confirms the shared table agrees with the widths the code relied on. Ideally a misspelled table or column name should fail to build, and not quietly give zero.